The wave-monitor tests run on a pseudo-terminal and are skipped wherever one cannot be opened. Their replies are also written onto the line before any command is sent, so a driver that read its answer before writing the command, or sent commands out of order, could still pass. I want these tests to run everywhere on an in-memory line. Each reply should appear only once its command has arrived. The timings checked under the virtual clock should stay exact. The temperature-controller tests need the same treatment, so both suites test the same thing.

Today the `WaveMonitor` fixture builds a default `sim_serial_line`, skips through `PM_SKIP_WITHOUT_LINE` when no line is available, and feeds replies with `script`, which calls `pm_test::put_on_line`. In `LaserWaitPollsOnceASecond`, for example, one long string of ACK, word and ACK bytes is queued up front. Afterwards the test reads back what was sent with `line.receive(sent.size(), 1000)`. Nothing ties a reply to the command that should trigger it. The test only proves that the right bytes went out eventually and that the right bytes came in eventually.

I'll switch the fixture to `sim_line_kind::in_memory` and drop the skip. I'll add an `answer` helper that hands a list of `LineAnswer`s to `pm_test::answer_in_turn`. Each entry is probably one or more delayed chunks, answering the next whole command, and an empty entry leaves a command unanswered. To split the incoming bytes into commands, the helper needs the monitor's own framing: commands end at CR. That framing sits today in an anonymous-namespace `monitor_framing()`. I'll make it a public static `sim_wave_monitor::framing()` so the device and the tests share one definition. I'll do the same for the temperature controller's ENQ/ETX framing. I could answer through `sim_wave_monitor` itself, but its answers come from its own state. The tests need exact control of the bytes, for instance a truncated reply or a single NAK, so a plain list of answers fits better.

Clocks are the subtle part. On the in-memory line the answering side waits on the library's clock, and the automatic virtual clock waits for it. So the clock has to exist before anything starts answering, and the line has to stop while the clock is still in scope. In `RefusedSettingIsReportedByTheReaderAndTheCommand` I'll create the automatic clock before constructing the monitor, in place of the manual clock that was made afterwards. The refusal arrives at once, so taking `stamp()` before the call should still match both printed lines. In the laser loop I'll call `line.stop()` inside the clock's block.

In the laser test I'll describe each case by the list of laser words its polls find, with `WM_FLAG_LASER_ON` rather than a raw 0x8000. The expected elapsed time becomes the number of words times one second, and the separate `polls` field goes away. The expected bytes sent are built next to the answers: the `LO=` command, then one `LO?\r` per word. The line lives across cases, so I'll note the size of `line.received()` before each case and compare only what comes after. The aborted case keeps two polls, and "never on" and "never off" keep ten.

In the truncated-reply test the first bytes come at delay 0, and the silence after them must still cost exactly the port's 100 ms. In `FailedCalibrationReadKeepsWhatItHadNotReached` the answers are laid out in order. The first status request gets nothing, which must still end in `ERR_WM_TIMEOUT` with nothing changed. The second gets the status words and an ACK, and the gain request after it gets a NAK. Previously the NAK was queued together with the status bytes.

The temperature-controller suite gets the same changes. Start-up answers four ACKs, and the refused start-up answers ACK, NAK, then the error block. Those tests read the sent bytes from `received()` after stopping the line, and they assert the exact sizes, 60 bytes and 15+15+8. The tests should pin down a few things. Elapsed virtual time stays exact: 5 s for start-up, 0 for the refused case, 100 ms for the truncated reply, whole seconds per poll. What was sent matches byte for byte. And since each reply is released only when a whole framed command arrives, the printed messages show the driver never read ahead of its own commands.